The outline-tile resampling in `FBFreeBlk::ResampleOutlineTile` has grown into one long function. It does three unrelated jobs inline: it pads the horizontal enlarge steps for tiles at the layer's right or bottom edge, it reduces source rows to outline rows, and it turns the resampled 64×64 result into outline bits. That makes it hard to read, review and test piece by piece. I want those jobs split into small, named, file-local pieces so the method reads as a plain outline. The outline bits it produces must stay exactly the same for every tile.

Right now the method works out the tile's source position and picks either reduce spans or enlarge steps for x. If the enlarge steps run past `xEnlarge_.Count()`, it builds a local `xTail` vector right there. It copies the steps that exist, with the count clamped to between 0 and `side`. It then pads up to `side` with a copy of the last step whose `advance` is zeroed, or with a default step if none exist. After that it loops over rows. In the reduce-Y case it expands the span logic inline. A row pixel is off when `span.interior` is negative. Otherwise it is on when the start row counts (`startFraction < 9` and the pixel is set), or any interior row is set, or the end row counts (`endFraction >= 9` and set). Finally it builds a `PixBlk16`, traces coverage with `OutlineFromCoverage` when enlarging or copies the 4096 values when reducing, collapses it if uniform, and thresholds at 0x8000 into `out`.

Nothing here is broken. The problem is that these three blocks obscure the control flow, and each one is self-contained. None of them reads member state: the tail padding needs only a pointer, a count, the side and a buffer; the row reduction needs the source pointer, width, column count, span and output row; the final step needs the result buffer, the enlarge flag and the output block.

So I'll move them into the anonymous namespace that already holds `Set`, as `StepsWithTail`, `ReducedOutlineRow` and `OutlineBitsFromResult`. I considered private members of `FBFreeBlk`, since the method itself is one. That would touch the class declaration for helpers that need no `this`. Free functions in the unnamed namespace keep the change inside this file. `ReducedOutlineRow` calls `Set`, so it has to sit after it, and I'll mark it inline because it runs once per output row. The edge-step comment moves up with the tail helper.

`StepsWithTail` must keep the caller owning the storage. It fills the caller's `xTail` and returns `tail.data()`, so the returned pointer lives as long as the vector in the method's scope, exactly as now. The clamp has to move into the helper unchanged. The caller still passes `xEnlarge_.Count() - (s.firstEntryX + 1)`, which can be negative. If the clamp yields zero, the default-constructed step with zero advance is still the fallback. The guard that decides whether padding is needed stays in the method, so tiles well inside the layer keep using the table pointer directly.

In the row loop, `src += span.weightOrAdvance` stays after the helper call, and the enlarge-Y branch is untouched. `ResampleRowXOutline` is still called per row with the same arguments. After the loop the method calls `OutlineBitsFromResult(result.data(), enlarge, out)`, then still calls `ReleaseWork(false)` and returns true. The memcpy size of 4096 `uint16_t` stays as it is, since it assumes a full 64×64 tile as before.

A test should pin the output bits, not the structure. It should compare outline tiles before and after for reduced and enlarged layers in both axes. That includes tiles at the right and bottom edges where the step tables run short, and a case where no steps remain, so the default still step is used. It should also cover reduce-Y spans with `interior` negative, zero and positive, and end fractions on either side of 9. A uniform tile should still collapse and threshold the same way.